A move between different volumes removes each source as soon as its copy is written. The data may not have reached the disk yet, and some write errors (on network file systems or full disks) only surface later. A crash or late error can then lose both copy and original. Cross-volume moves should delete a source only after its copy is durable on disk. If that cannot be confirmed, every affected source should stay and the failure should be reported.

Today `transfer` calls `removeCopied` right after `copyNode` returns Done for a move, so the source goes before anything forces the copy out. I plan to queue each removal with a duplicated folder descriptor, the node and its path. Before deleting anything I sync the destination's file system with `syncfs` on a descriptor opened from the target folder, or plain `sync` when there is none. If the sync reports an error, I report each queued source and keep it. Each queued entry holds an open descriptor, so I bound the queue and flush in batches. I also flush at the end of `run`. In `mergeInto` I must flush before trying to remove the merged source folder, otherwise that folder still holds unremoved children.

Tests need a fault hook that forces the cross-volume path and injects a sync errno. The "replace merges folder" test should gain a cross-volume move row, so the flush-before-rmdir path gets exercised. A separate test should cover three cases: a failing sync keeping every source, a single item, and more items than fit in one batch. In every case all copies must land.